Several test sources are laid out inconsistently: some calls and initialiser lists run past the line width the project's formatter enforces, and others are wrapped where they need not be. The wanted outcome is formatter-clean test files, so that whitespace churn stops appearing in unrelated changes and the formatting check passes.

In the test that checks an entry reports its id, names and whether it is an agent, the `folders.write(folders.system, ...)` call is aligned under its opening parenthesis. That pushes the nested `entryText` arguments far to the right, and the two extra key lines (`Icon=...` and `Name[de]=Bearbeiter`) end up split across lines. The formatter probably prefers breaking right after `write(` and indenting the arguments one level. That style leaves enough room for the two extra lines to fit together in one brace list. I'll apply that layout instead of hand-tuning a different wrap, so later formatter runs leave it alone.

The same pass reflows the other test files: long `writeUser` calls, the mapping cases table, a range-for initialiser list, and struct initialisers. Nothing changes semantically. Each string, argument order and expectation stays as it is. No new test is needed; the existing suites should still build and pass, and the formatter should report no differences.